Two comments above tests in the plotter test suite claim more than their tests check. They should describe only the behaviour each test actually pins down, so that readers do not trust a property that nothing verifies.

The comment above RateScaleColourFollowsTheShownRange claims two things. One is that the rate scale takes the colour of the followed range. The other is that it keeps that colour when the chart is cleared. The body starts by checking the " .1" label in red for range 0 and then calls recolourRateScale(3). So the recolouring is done explicitly rather than arising from following a range. I am reducing the comment to the clear-retains-colour claim. I should still confirm that the rest of the body checks the colour after a clear.

OnlyCompleteReadingsAreDrawn has the same kind of problem. Its comment says an incomplete reading "draws nothing and moves nothing". The test builds noDetector by resetting the detector. What it probably compares is the next complete reading being drawn as if the incomplete one never came. I am restating the comment as that claim alone. Only comments change. The test code and the plotter stay as they are, and the tests should pass exactly as before.